On Apple builds, this test file's helper that produces the continuous 1 kHz tone is compiled even though nothing there uses it. That probably triggers an unused-function warning and may fail a warnings-as-errors build. The file should compile cleanly on macOS without changing the tests elsewhere.

Right now `tone(frame)` is defined near the top of the file, outside any platform guard. It computes a 0.5-amplitude 1000 Hz sine at 48000 Hz sample rate, indexed by frame. Its callers are probably all inside the `#ifndef __APPLE__` block that starts with the `Ffmpeg` fixture. On Apple the function is left with no users, which likely causes the warning, especially if it sits in an anonymous namespace.

I could mark it `[[maybe_unused]]` or give it its own guard. Moving the unchanged definition to the top of the existing `#ifndef __APPLE__` block is simpler and keeps it next to the code that uses it. One thing needs checking first: `Stretch` and `StrictDouble` stay above the guard. If either calls `tone`, the Apple build breaks. `Stretch`'s comment mentions "the tone" but probably only uses a flag. After the move, the file should build warning-free on Apple and behave the same on other platforms.